When the module is installed in a folder the user cannot write to, the log cannot be opened, and nothing gets logged except a note on stderr. The log should go to a per-user location instead, and its first line should say why it is there.

Right now ConfigureLog builds the rotating sink and logger in one try block. If opening the file throws, it prints "the log could not be opened" to stderr and leaves the log closed, so CurrentLogFile() is empty. An installed module's folder usually belongs to the system, so in that case we lose the log entirely. I'll add a FallbackPath to TLogSettings and pull the logger construction into a helper. If the first attempt throws and a fallback is set, I keep the exception text and retry with DestinationPath swapped for the fallback. Once the logger is registered, the first LogInfo line names the refused folder and the reason. An empty FallbackPath keeps today's behaviour. If both attempts fail, stderr should report both reasons. ModuleLoaded needs to pass a per-user folder, probably the XDG state directory.

The existing test where a blocker file sits in the destination should now go on to set a fallback. It should check that CurrentLogFile() moves there, that the file holds exactly the explanatory line followed by the caller's line, and that a usable destination still wins over the fallback.